Atomic writes in a confined folder leave a gap. While the hidden temporary file is being filled, and up to the moment it takes its real name, nothing marks it as in use. A clean-up running in this process or another one could take it for debris and remove it halfway through. The run marker written into a folder has the same problem: whether it belongs to a live run is judged only from what it says. I want such files to show they are in use for as long as their writer is at work, including the marker for the whole run.

Today `TemporaryEntry` opens its hidden sibling with `O_EXCL`, and the caller writes into it. `renameTo` syncs the data, then resets `m_file` before the `renameat`, so the file is closed while it still has its hidden name. `writeFileAtomically` returns nothing, so a caller cannot keep hold of the file it just wrote. `TemporarySiblingFile` has the same shape. A clean-up that claims a file by taking its lock first cannot tell a file being written from one left behind by a crash.

My plan is to take an exclusive open-file lock right after creation and hold it through the rename. The creation step may report the lock as `heldElsewhere`. That means a clean-up claimed the name in the moment between `openat` and the lock. In that case I unlink the name and reset `m_file`, so the surrounding loop draws another name, as it already does on `EEXIST`. In `renameTo` the descriptor stays open across `renameat`, and I move it out after `m_name` is cleared. The lock then covers the file until it has its final name, and the caller gets it back still locked.

For callers that need the lock afterwards I split out a variant that returns the `FileDescriptor`. `writeFileAtomically` becomes a thin wrapper over it that drops the result, so its lock ends on return as before. The local `path` left in the wrapper is now unused, and I may remove it. The marker code is the main user of the new variant. It keeps the returned descriptor for the rest of the run, keyed by the folder's identity. `marksLeftover` then also asks whether another open description holds the marker's lock. `RunLocks` and `TemporarySiblingFile` should share the same lock helper rather than each calling `fcntl` on its own.

Tests should pin down several things. A temporary file being filled reports as held when opened separately. After the plain atomic write returns, it no longer does. The descriptor returned by the locking variant keeps the renamed file held. If a lock is already held on the drawn name, creation abandons that name and uses a fresh one.